The UI test files each keep their own copies of the same helpers: logging in at the start-up login window, showing a window and focusing a field, driving a modal opened from a menu, typing into fields, and dumping table rows as text. The copies are already drifting apart. I want one shared set that every test uses, so that a fix only needs to be made in one place.

In this backup/restore test file, `loginWhenAsked` schedules a zero-delay `QTimer::singleShot`. The callback grabs the active modal as a `frmSystemLogin`, fills in admin/pinus and clicks `cmdLogin`. The same lambda is written out inline in the start-up test. `showAndFocus` is duplicated in two files. The menu tests each build their own singleShot that inspects the modal and then rejects or closes it. One test file has a more careful `withModal`, which owns its timer and checks with `QVERIFY` that the callback ran. That one should become the shared version, because a bare singleShot can fire later against the wrong window.

I'll move `loginWhenAsked`, `withModal`, `showAndFocus`, `type`, `shown`/`modelOf`, `navStates` and row-to-text dumping into a shared `WindowDriver.h`. Every test then includes it and drops its local copy. I still need to check that `QVERIFY` inside a void helper only returns from the helper, not from the test. Since the tests' checks don't change, they are enough: login must still yield admin, and each menu must still open the expected dialog names.